The low-level system helpers, such as making temp dirs, file access, restarting and error text, currently sit under the platform layer. That makes tests and other non-platform code depend on platform headers for basic utilities. The goal is to move these helpers into the shared base layer so any code can use them without pulling in the platform layer, with no change in behaviour.

This test file builds a GateApp that makes its data directory with platform::sys::make_temp_dir("korvo-acl-") and includes "platform/sys/sys.hpp". The sys helpers are probably moving to "base/sys.hpp" under the base::sys namespace, alongside base64 and the Windows text helpers. So this file only needs the new include and the call renamed to base::sys::make_temp_dir. The prefix and the rest of the fixture stay the same. I am not keeping a forwarding header or a namespace alias in platform. A clean move makes every caller state its real dependency and avoids two names for one thing.

Other callers have to follow: the folders and restart tests, the update fixtures, the test OS support, and the Windows install_update code. That last one used the short sys:: name from inside korvo::platform, and it needs base::sys:: spelled out. I still need to search the whole tree for any other platform::sys or "platform/sys/sys.hpp" users. No new test is needed. A clean build on Linux and Windows, with the existing tests passing unchanged, is the check that the move kept behaviour.